When a copy installed from the package is started for the first time, it has no configuration file yet. Today it tells the user that the file is missing and to reinstall the system. Reinstalling cannot create the file. An installed copy should instead welcome the user, say which file is missing and in which folder it belongs, and give the commands that create it.

VERIFICAFIREBIRD checks whether configFilePath() exists. If it does not, it shows an error telling the user to reinstall, closes the main window and returns false. That advice fits a copied folder where the file should have come with the system. A package install is different: the application folder now resolves to a per-user data folder, so on first run the file is normally missing. For an installed copy the reinstall message is wrong. I branch on platform::installedCopy(), which is the same check the updater uses to decide it must not overwrite files. I keep the old error for uninstalled copies rather than changing the message for everyone.

I put the text in a separate function, primeiraExecucao(arquivo), declared in the header so a test can check its content without a window. It names kConfigFileName, gives the native folder and full path, shows a kebocfg write command with placeholders and reads the password from stdin, mentions talvo-db create for a missing local database, and ends by asking the user to restart. It uses \r like the other messages and shows with Icon::Information, since this is not an error. The window still closes and the function still returns false in both cases. A test should check that the text contains the file name and the native path.